Opening a cell's drop-down list over rows that are read on first use freezes the window. This is the customers' or destinations' list on a pallet, for instance. The grid waits for the whole read before the list appears, and that happens even when the grid's owner already reads those rows off the window's thread. With large address books the planner stares at a frozen window. The list should open at once. It should say that its rows are being read, and show them when they arrive. The wait should stay short enough that the window keeps answering.

Today `createEditor` calls `m_grid->readDeferredRows(dropDown->dataSource())` before it builds the editor. That call reads the rows at once under the wait pointer, and if they are already being read apart it waits for that read. Only then does it assemble a `QComboBox` by hand. The combo is editable with NoInsert, uses a `QTableView` as its view with the vertical header hidden, row selection and a stretched last section, and carries the drop-down's model, captions and list column. Finally `fitListToColumns` widens it to the columns, with at least `kListMinimumWidth`. So the first opening of a large list blocks the event loop for the whole read. The existing grid test even pins this waiting down, with a reader that fails if it is called for a list.

The grid already has `showDeferredRows`, which hands unread rows to the installed reader or reads them itself, and leaves rows that are already being read apart to that read. Calling it here instead of `readDeferredRows` gives the list the same treatment the grid's own view gets. The list then cannot build itself only once, up front. It has to notice the rows arriving, resize its columns afterwards, and show a notice under its cell while they are read or when the read fails. That is too much for inline code in the delegate. I'll move the combo's construction, the table view setup and the column fitting into a `DropDownEditor` class built from the `DropDownGrid`. The delegate keeps only the choice of reading path and its `activated` connection. It drops the `QTableView`, `QHeaderView`, `QScrollBar` and model includes. Since `DropDownEditor` derives from `QComboBox`, the rest of the delegate's combo handling, such as the picked flag, should still hold, but that needs a look.

Edge cases include a list opened before any reader is installed, which should still read at once. Another is rows already being read apart for the grid's panel, which should not start a second read. A failed read should leave the list saying why rather than stuck as "reading". The header comments for `setRowsReader` and `showDeferredRows` need rewording to cover lists.

The old list case leaves the grid test and becomes its own editor test. That test should show the reader called, the list opening before the rows come, the notice appearing and clearing, and `count()` matching `RecordCount()` once the rows are handed over. A timing check on the first customers' and destinations' lists should hold the longest stand-still to 0.5 s each and confirm every row is listed.